The calendar's command line refuses a month on its own: "temporia --text feb" fails with "'feb' needs its year after it", although the obvious meaning is February of this year. It should open on, or print, that month of the current year. A bare number must stay a year, so "12" means the year 12, not December. Arguments starting with a dash are handled inconsistently: "-1 2000" is taken as a month rather than refused as an option. Every dash-led argument before "--" should be an option, and unknown ones refused. The help text and usage line should describe these rules.

Today `readCommandLine` splits the arguments in two. Anything that looks like a negative number, or follows "--", or is "-" alone, or does not start with a dash becomes a word. The rest goes to a `QCommandLineParser` with the four options. Words are then read as an optional month followed by a year. The year is always the last word, so a single word that is a month's name hits the "needs its year after it" refusal. The negative-number exception exists only so that "-5" produces "year out of range" rather than an option error. The result is that "-1 2000" reads as month -1, while "-x" is an option. That is a rule a user cannot guess.

I want one plain rule: a dash-led argument of two or more characters is an option until "--", and everything else is a word. Once I drop the negative-number exception, `QCommandLineParser` isn't adding much. The old code already had to massage its `errorText` into the house wording by lowercasing it and chopping the full stop. It also rebuilt the dash prefix from `unknownOptionNames`. I also want "-tx" reported as "unknown option '-tx'", quoting the whole argument the user typed. So I'll parse the four switches myself from a small table. Each entry gives a short letter (or none, for no-splash), a long name, and a pointer to a bool in a struct. Short letters may be joined after one dash, so "-tt" and "-th" work. A long option may not take a value: "--text=x" is refused as "unexpected value after '--text'", and an unknown "--foo=bar" is reported as "unknown option '--foo'". Once nothing uses `QCommandLineParser`, its include can go.

For the words, two words stay month then year, checked as before. For a single word, I try it as a year first, so any digits in range are a year, "12" included. Only if that fails do I try a month name. That means splitting the name lookup out of `monthOf` into its own `monthNamed`, which ignores digits. A named month takes `today.year()` as its year. For a word that fits neither, the message depends on the word. If it contains letters, it says "'juni' is not a month's name or a year 0 to 9999". If it is digits only, the old "year '…' is not 0 to 9999" still fits. The "month needs its year" refusal disappears.

Some edge cases need checking. "-" alone is shorter than two characters, so it stays a word and is refused as a year. An argument after "--" like "-3" becomes a word and fails as a year. Options may come after the words, as in "DECEMBER -t". With --text and a named month, the printing branch gets both a year and a month, so it should print that month. Without --text, the start becomes today's year with that month, and splash handling is unchanged.

The help text has to say all this. It needs the usage `[MONTH] [YEAR]`, the note that a month alone means this year, the warning that a number alone is a year, and the option rule with "-3" and "--" spelled out. The `-t` help line gains the month-alone case. The header comment's usage lines need the same update.

The tests should pin down several things. "dec" opens December of the fixture's current year, and "--no-splash March" does the same without the splash. "12" and "1" alone print whole years. "-t -- 2 1900" and "-tt 2 1900" both print February 1900. "DECEMBER -t" works with the option last. "--text juni" gets the new message, and "-tx" is refused whole. The old negative month and negative year refusal tests go away, since those arguments are now options.